Building a plain dict from a store copies its values more often than needed. On PyPy the extra copies, a bytes object made in C and the host's own copy of it, stay alive until the collector frees them, so repeated crossings pile up far more memory than the same loop in Python. The values should reach the host with one copy, and their memory should go as soon as the dict is built.

Today `pack_values` wraps the store's doubles in a bytes object with `PyBytes_FromStringAndSize` and hands it to `array('d', ...)` through `call`. That makes a bytes copy in C and a second copy inside the array. On PyPy a C-made object drops its references only when the collector frees it, so those copies outlive the crossing. Instead I have the host make an array of the right size by repeating a one-element `array('d', [0.0])` kept in `Builtins` as `one_double`, take a writable buffer on it and `memcpy` the values straight in. The array is then the only copy. `HeldBuffer` moves out of the other file so both can use it. It gets a flags argument for `PyBUF_WRITABLE` and a writable accessor, and it still faults when the buffer's size differs from what was asked for. If the repeat fails, I return what the host raised.

Once `insert_entries` has paired the values with the keys, the array is no longer needed, so I call `empty_array` on it. That should free its storage at once, not when the collector runs. A `one_double` that cannot be built has to leave the host unusable. Tests should check that the values come through exactly, that an empty store works, and that memory stays flat over many crossings.